On Windows, a command-line tool's stderr still writes CRLF line ends while stdout writes plain LF, so redirected error output differs from normal output and from other platforms. Both streams should pass line ends through exactly as the program writes them.

Today prepareConsole sets only stdout to binary mode with _setmode, then switches the console output code page to UTF-8 and checks whether stderr is a terminal. stderr stays in text mode, so the CRT turns each "\n" into "\r\n". When stderr goes to a file or pipe, diagnostics get CRLF while stdout gets LF. The "\r" status lines work either way, but any newline that follows them gets the extra carriage return too. The fix is one more _setmode call on stderr, placed next to the stdout one. Converting the newlines by hand at each write would be worse. I also update the header comment to say both streams are binary, and add a short note in the function.

While editing the includes, I move shellapi.h below windows.h, because it relies on declarations from windows.h. Include order should not be left to chance. A test on Windows should redirect stderr to a file and check that the file holds bare LF line ends, with no CRLF, matching stdout.